The command-line tool's argument handling is uneven and hard to discover. Each command scans its own arguments, there is no per-command help, and the only usage text is one long line per command. Nothing says what an option does or where its default comes from (flags, environment, or the quorvex.ini settings file). I want every command to answer `--help`, a `help [COMMAND]` command, `--version`, and a `--quiet` that works before or after the command name. Parsing should behave the same in every command. A file that cannot be opened should be reported with the reason, such as a folder or a system error.

Today the shared header hands each command a plain vector of the strings after the command name. Every RunX loops over it with an OptionScan, which treats the first "--" as the end of options and a lone "-" as a name. Some commands also call the shared ParseInt or ParseSize or a local ParseDouble, and each builds its own "unknown option" message through UnknownOption. The usage strings sit in the dispatch table as hand-written lines, so they can drift from what the loops actually accept. When a file fails to open, ShowFileError goes through the context's sink with only "Can't open the file.", so the user never learns whether the path was a folder or a permission failure.

The root cause is that what a command accepts lives only in its code. My plan is to give each command a declarative table, a CommandSpec returned by InfoCommand, SaveCommand and the others. The table holds the command's name, operand synopsis, summary, description and its options, each with help text and a default description. One parser then turns the command line into ParsedArgs, and the table's text drives both `COMMAND --help` and the top-level help. Run functions receive arguments their table has already accepted, so RunExif only checks its operand count and asks `args.Last(kEnglish)`. I could have bolted help strings onto the existing OptionScan loops, but that would keep the loop, the help and the usage line as three copies of the same facts. The table removes that duplication. That is why ParseInt, ParseSize, OptionScan and UnknownOption leave the header. UsageError stays, and it now also points at where the help is.

Several edge cases need care. The new parser must keep the old rule that "--" ends options and that a lone "-" is an operand; I still need to confirm that in the parser. Options and operands may mix. `--quiet` is recorded in Context and may sit before or after the command. Whether a progress line may be drawn now depends on both stderr being a terminal and not being quiet. For file errors, I set errno to 0 right before Open and pass it to FailureReason. That function returns "is a folder", "not a regular file", or the system text, and "" when errno is 0, so a failure that never touched errno does not print a stale reason. PrintFileError keeps the "Operation:message" then path form and adds the reason. Say prints each line with the program prefix and trims trailing blanks.

Other files have to move with this. The sink gets constructed with the program name and the product name. The main dispatch table shrinks to pairs of spec and run. Convert's spec is probably declared with its options in a separate header, since RunConvert stays declared here but its spec does not. Every command source swaps its scan loop for its spec.

Tests should pin down several things: `--help` output for each command and for the tool; the exit code 2 and its message for unknown options and wrong operand counts; "--" followed by a name beginning with '-'; `--quiet` in both positions; `--version`; and the reason text when opening a folder, a special file or a missing path.